In the window test cases, the frmPersVedrix entry opens its window through a small button-clicking helper defined inside windowCases just for that one entry. Every other custom entry spells out its action inline. Make it consistent so each case reads self-contained.

Right now windowCases starts by defining a local lambda, button, that takes a control name and returns another lambda. That inner lambda calls t.clickOn on the control that from.findControl finds by that name. Only the frmPersVedrix entry uses it, passing "comGenerali". Entries like frmCaricoBatch and frmRicValBase write their action directly as a lambda taking ProgramWindows& and ui::Form&. So the factory is indirection that buys nothing for a single caller, and a reader has to jump back to it to see what the entry does.

I'll drop button and write the frmPersVedrix action inline as a capture-free lambda. It will click the "comGenerali" control found on the source form, which is the same behaviour as before. Keeping the helper for possible future button cases isn't worth it while only one entry needs it, and an inline lambda matches the rest of the table. The inlined version still dereferences the result of findControl without a null check, just as the helper did. Existing runs of the frmPersVedrix case should behave the same, so I don't need a new test.